The zip writer accepts any entry name, including absolute paths, names with ".." or "." components, and empty segments. Such entries can land outside the intended folder when the archive is extracted, or look odd in other tools. The writer should refuse any name that is not a relative path made only of named folders and a file, answering eBadParameter and writing nothing for that entry. The fuzz target should check this rule: valid names still round-trip exactly, and refused names leave no trace in the archive.

Today the fuzz target opens a Zipper, adds the source file under whatever name the fuzzer builds from UTF-16 units, and aborts if addFile fails. That expectation stops holding once the writer validates names, because a name like "../x" or "/a" must now fail. So the harness needs its own view of which names are allowed. Rather than repeat the rules in the fuzzer, I'll call the same checkZipEntryName the writer uses, from a shared ZipEntryName header. The fuzzer then pins the agreement: addFile succeeds exactly when the check succeeds. Separate tests still need to pin the check itself against hand-picked names.

When a name is refused, the code must be eBadParameter. Beyond that, the refused entry must not have left anything in the file. Closing an archive that has no entries may succeed or fail depending on how the writer handles it, so I ignore close's result. I then read whatever is at zipPath and abort if it holds a local file header signature, "PK\x03\x04". That catches an entry that was half-written before the refusal.

Since the same folder is probably reused across runs, an out.zip left by an earlier input could hold a valid header and give a false abort. So I remove zipPath before opening the Zipper. Accepted names keep the existing checks: the entry inflates to the content, the CRC and sizes match, and the stored name is the UTF-8 form. The header comment at the top of the file needs to state both outcomes.